When an allocation fails partway through a database lookup, the database layer can be left in a bad state. A prepared statement may leak. A kept statement may stay half-stepped and give the next query wrong answers. The record of attached databases may disagree with what SQLite has actually attached. The resolution cache may hold a half-made entry. Under memory pressure, each such operation should end with std::bad_alloc and leave nothing half-done or leaked, so that the next lookup works normally. The sanitized build should report no leak.

In ensureAttached, the ATTACH statement is prepared with a raw pointer. Between prepare and finalize, the code builds the file URI string and then the error message string, and either of those can throw. If one does, the statement is never finalized. Worse, after a successful step it sets d.attached to true before copying entry->location into d.location. If that copy throws, SQLite has the schema attached while our state says it has the old location, or says attached with no location. The next attempt would then try to ATTACH a name that is already in use, or detach the wrong thing.

My plan is to do every allocation before the ATTACH runs. The SQL text, the URI and a local copy of the location are all built up front. The statement is held in a unique_ptr with sqlite3_finalize as its deleter, so any exit finalizes it. After SQLITE_DONE, only non-throwing steps remain: I swap the location copy in, assign the identity, and set attached last. I'm assuming the identity assignment is a plain copy that can't throw; that still needs a check against its type. The error message is now built only on the failure path, and the statement is reset after that. This keeps the finalize ahead of the "too many attached" eviction and the retry, as before.

In resolve, s.resolutions[cacheKey] = view first default-inserts an entry and then assigns to it. If the assignment allocates and fails, an empty view stays cached under that key, and later lookups would trust it. The views map has the same problem. I'll use insert_or_assign for both, which builds each node completely before linking it in. I'll also write views first and resolutions second. If the second insert fails, we're left with a harmless reverse mapping, not a cached resolution that points at a view we never recorded. I considered a try/catch that rolls back, but the ordering gives the same guarantee with less code.

In Query, a freshly prepared statement is put into s.statements with emplace, and that can throw. When it does, the statement leaks, so I'll catch the exception, finalize the statement and rethrow. A subtler problem sits at the end of Query: sqlite3_reset and sqlite3_clear_bindings are only reached on a normal return. Reading the records allocates, through toWide and the pushes into the recordset fields. If any of that throws, the cached statement stays mid-step with its old bindings, and the next query that uses the same SQL would continue from the wrong row. A small local guard whose destructor resets and clears bindings solves this on every exit path. I'll create it right after the statement is obtained, so binding failures are covered too. sqlite3_reset does return an error code for a failed step, but the destructor ignores it, which is what the old code did as well.

I need to add <memory> for unique_ptr.

The test replaces operator new with a countdown allocator, makes the n-th allocation fail for n = 1, 2, and so on, and runs a text lookup each time. After each failure it should check three things: the same lookup then succeeds and returns the correct values, no statement or attachment is left dangling, and the sanitized build sees no leak. Repeating a query after a failure that happened while records were being read specifically pins down the reset guard.